The device tree shows a firmware note label next to each checkbox (processor, panel and each slot). That per-row note is no longer wanted there: the firmware information should not be surfaced as text beside the boxes, and keeping a hidden label per row only adds clutter to the grid and its accessibility tree. Please drop the firmware note from the device tree so that each row carries just the checkbox and, for slots, the node pod picture. The trailing column should remain stretchable so the layout looks the same.

Right now addBox creates, for every row, a hidden QLabel in the third grid column and stores it in notes_ at the row index. noteIndex maps a DeviceRef to that row: Processor to 0, Panel to 1, and a slot to kFirstSlotRow plus its slot number. setFirmwareNote looks up the label through noteLabel, sets its text, tooltip and accessible name, and shows it only when the note is non-empty and the matching checkbox is visible. The third column is the one that gets stretch factor 1.

Since the note is going away entirely, I want to delete setFirmwareNote, noteLabel, noteIndex, the label creation in addBox, and the QLabel include. I could instead leave the API and just never call it, or keep the labels permanently hidden, but that leaves dead widgets in every row and an accessible name that might still be read out, which is exactly the clutter to avoid. Removing it outright is cleaner.

The column itself still matters: it has stretch 1, which keeps the checkbox and picture columns compact and pushes free space to the right. So I keep column 2 with its stretch but rename the constant to kSpaceColumn, since it no longer holds a note. Nothing is placed in it now; the stretch on an empty column should still absorb width, though I'll check the layout visually.

Elsewhere, the header needs setFirmwareNote, noteLabel and the notes_ member dropped, and every caller of setFirmwareNote, probably in the main form or a firmware-check path, must be removed or redirected. Any code that relied on the note tooltip for firmware info needs a look. A test should confirm that the device tree holds no QLabel children after construction, that the checkboxes still sit in column 0 at the expected rows, and that the widget builds and lays out without the note API.